This test file does not match the project's configured code formatter, so running the formatter over it produces noise. Three spots are affected. The include block is out of alphabetical order, with "presentation/screens.h" placed before "frame/frame.h". The play-time case table is wrapped at a narrower width than the formatter uses. The ending-card loop's initializer list is broken in a different style. I want the file brought into line with the formatter's output so formatting checks pass and future edits show only real changes. Test behaviour must not change.

The file is mostly formatter-clean already. Three places differ from what the formatter emits. First, the include group lists "presentation/screens.h" ahead of "frame/frame.h" and "support/game_stage.h", and the formatter sorts includes within a block, so frame comes first. Second, the PlayTime cases array is hand-aligned into three columns per row. With the project's longer column limit the formatter packs it four entries to a row and pads the columns. Third, the structured-binding range-for in the fifth-exit ending-card test opens the vector literal on the for line and then indents each pair. The formatter instead breaks after the colon and aligns the pairs under the opening brace.

I am not rewriting anything by hand to suit my own taste. I apply exactly what the formatter would emit, so a later formatting run leaves the file untouched. I avoid disabling formatting around the tables, because that would hide the drift rather than fix it. The layout changes inside functions alter no values. Every frame count and expected string stays identical, the same five y positions and credit strings are still checked, and the horizontal centering via text_length is untouched.

The include reorder is the only change with any risk. It could matter if screens.h secretly depended on something frame.h pulled in first. Since frame.h now comes first, any hidden dependency would still be satisfied. No new test is needed. The existing PlayTime and RunTest suites should pass unchanged, and the formatter check run over this file should report no differences.